The download and upload jobs are tied to the whole phone session object and reach into it for everything: its host, its transfer rate, its exclude list and more. This makes them hard to test alone and lets them touch far more than they need. Their results report how they ended through several independent flags, which can contradict each other and give no text when a local file fails. The jobs should depend only on what a command actually needs. Each result should give one clear way it ended, carry the text of a local failure, and yield counts that a front end can show without working them out itself.

Today TDownloadJob holds a TPhoneSession reference and uses it freely. It calls Pump, StopRequested, SetFileBar and LogMsg, reads Rate() to call FileBegins, takes Host() to read the Overwrite option, and asks Exclude().Contains for each row. TDownloadOutcome records the end as four bools: Interrupted, LocalFailure, Stopped and PhoneLost. Nothing stops two of them being set together, and a local failure carries no message. TUploadOutcome has the same four flags. The session also exposes all of this publicly under "For the command sequences", so any front end can call Pump or TransferBlock.

I will give the jobs a narrow ICommandContext. TPhoneSession implements it privately, so a front end sees only what it may call and the jobs get only the calls they make: Pump, StopRequested, SetFileBar, FileBegins, LogMsg, Option, and Excluded(name). Excluded replaces the chain through Exclude(). I prefer a new interface to moving these members into another concrete class because tests can then drive a job with a small fake context. Private inheritance still lets the session pass *this to a job. StaleCheck stays a public session accessor, moved up to sit with the other settings.

The four flags become one TCommandEnd End plus a QString Reason for the local-failure text. A stop sets End to Stopped, and endChanged decides between a lost phone and a plain change of phones. The current makeFolders only reports and returns false, so it needs the outcome passed in, and a new localFailure helper both reports the text and records End and Reason in one place. Each outcome gains Summary(Total), which builds a TCommandOutcome with Command set to Download. Done counts downloaded rows, Skipped and Failed come from the existing Skipped() and NotDownloaded(), Deleted counts the rows marked deleted, and NotTried is Total minus the rows reached, clamped at zero. The edge case is a lost phone. The row in transfer must not be among the rows, so it counts as not tried. The upload job changes the same way.

Callers that read the old flags, and the window code that builds jobs from a session, still need a look. Tests should pin down the following. A stop leaves End as Stopped and leaves the remaining rows out. A lost phone excludes the row in transfer and counts it in NotTried. A folder that cannot be made gives a local-failure End with a non-empty Reason. Summary's counts add up against Total.